When a job's input file is missing (parameter_in.txt, the n3dhsp listing, or a nikein deck), the run creates it empty and then fails with a confusing "end of file" error at line 1. Users are left with stray empty files. A missing input should instead end the run with "<name>: the input file is missing" and create nothing.

Today every input file is opened in a way that creates it when it is absent. So for the generator job, a missing parameter_in.txt becomes an empty file. The parser then reports "parameter_in.txt, line 1: end of file while reading the count record of the blocks section". The card output files are also left empty. The current test even checks that parameter_in.txt now exists and is empty. That behaviour hides the real cause and changes the user's folder. I want to check that the file exists before opening it, and raise a FatalError with the text "the input file is missing" before any output file is opened. The other choice, treating an empty file as missing, is wrong: an empty file that really exists is a genuine parse case.

For the tests, I split the generator test in two. The first checks that with no parameter file the exact message is raised and the directory stays empty. The second writes an empty parameter_in.txt and still expects the end-of-file message and empty card files. I also need to update the listing and deck viewer tests to match the new message and the spring rewrite test to expect "nikein: cannot open for reading", and to check that nothing is created.